The capture tool always asks for the deepest window depth buffer. Some drivers give a window at most 24 bits, and the show then starts with less depth than the capture assumed. There is no way to reproduce that from the capture tool. I want demo-capture, in both its capture and bench forms, to take a `--depth` option naming the window's depth bits: 32, 24 or 16. That way a capture or benchmark draws the show the way it looks on such a driver. Any other value is refused with a clear reason, and the default stays the deepest.

The capture command line parses its options in takeValue. isValueOption lists the options that take a value, and kUsage spells out both forms. Window depth is not among these options. Start-up is moving from a single kDepthBits to a kWindowDepthBits table, ordered deepest first (32, 24, 16), and StartupOptions gains a deepest window depth for the device to step down from. The capture side needs a way to set that. I am adding a depthBits field to Options that defaults to kWindowDepthBits[0].

For parsing I reuse parseWholeNumber with the range 0 to depths[0], the deepest entry, and then check that the parsed value is actually in kWindowDepthBits. A plain range check would accept something like 20. That makes no sense as a depth and would silently become a 16-bit request when start-up steps down. Tying the check to the table rather than to hard-coded numbers keeps the two in step. The error message does name 32, 24 and 16 literally, so it has to be updated if the table ever changes. I also need std::find, so the file probably needs <algorithm> if it does not already pull it in. "--depth" goes into isValueOption so that a missing value is reported the same way as for other options. The usage string gets --depth in both forms and is rewrapped.

The tests should cover three things. The default is 32. "--depth 24" is accepted in bench mode. "20" (in range but not in the table) and "64" (above the deepest) are refused. Separately, whoever builds StartupOptions from Options still has to pass depthBits through as deepestWindowDepth; that code needs a look.